The screenshot program saves pictures of the open dialog and its file message, but nothing of the new window where the user picks a page and resolution from a PDF file. The manual needs those pictures too: the window as it first opens on a PDF, the message when the typed page does not exist, and the refusal when the chosen page would make an image too large at a high resolution. The screenshots should come from a real multi-page PDF that leaves nothing behind afterwards.

Right now main saves the open dialog, types a missing file name, clicks Command1 and saves the resulting message, then returns. The dialog stays open with its message. Before I drive the PDF path I want it out of the way, so I click Command3 on it first. I probably need to confirm that Command3 is the button that closes it. The open dialog's openPath accepts a PDF and hands it to the page window through choosePage, so I can reach that window without simulating a file chooser.

I need a PDF that shows every case, so I write one with QPdfWriter into a QTemporaryDir, which deletes it when the program ends. The loop calls newPage eleven times, which gives twelve pages. Just before the last call I switch the page size to a 2000 by 2000 point poster, so only page 12 is huge. I give the file a name with spaces and a year, so the window's caption looks realistic. The painter has to be destroyed before the file is opened, which the inner scope does. I check that f.windows.formPdfPage is non-null and that openPath returns true, so a failure skips the shots instead of crashing. The fixture probably needs that member added, wired to the new link.

For the shots, a short qWait lets the window render. Page 13 is one beyond the last page and should bring up the missing-page message. Page 12 at 1200 dpi should be refused as too large; the threshold lives in the page window and still needs a look. I should check that the three PNGs appear and that each shows the state I expect.